Deleting a task and replacing the tag list do not happen atomically. A task delete clears the task's time blocks and then the task as two separate writes, so a failure between them can leave the task in place with its blocks gone. Replacing all tags starts a deferred transaction, commits, and only then reads the list back, so the answer may not match what was stored, and a failed read-back follows a write that already stands. Each of these writes should be all or nothing, and what is returned should be exactly what was stored.

Today `delete_rows` runs one `db::execute` on its own. `delete_task` first deletes from timeblocks by `task_id`, returns early if that fails, and then calls `delete_rows` for the task row. Each statement commits by itself, so if the task delete fails, the blocks are already gone. `replace_all_tags` opens a transaction with `begin_transaction`, which is `BEGIN DEFERRED`. It rolls back by hand on each failure path, commits, and calls `get_all_tags` after the commit. The read-back is therefore outside the transaction, and another writer can change the tags between the commit and the read. A deferred transaction also takes the write lock only at its first write, so it can lose a race for the lock partway through.

The update paths are already moving to one wrapper that opens a write transaction (`BEGIN IMMEDIATE`), runs a lambda on the connection, commits on success and rolls back on any error. I want the deletes and the tag replace to use the same `in_write_transaction`, so that find, write and read-back all sit under one lock. Fixing `replace_all_tags` by switching it to `begin_write_transaction` would keep the hand-written rollbacks and still leave the read-back outside. Putting the read inside the lambda means a failed `get_all_tags` undoes the replace. The caller then gets either the stored list or an error, never a silent write. With nothing left calling `begin_transaction`, it can go.

Nesting is the edge case to watch. `delete_task` opens a transaction and then calls `delete_rows`, which opens one too. SQLite rejects a second BEGIN, so the wrapper has to notice it is already inside a transaction. The new `in_transaction`, which checks autocommit, is probably how it does this: when a transaction is already open, it just runs the body and leaves commit and rollback to the outer call. I need to check that the inner call leaves the outer transaction alone on error, so the outer one can roll back everything. Otherwise an inner rollback followed by an outer commit would be wrong. The comment in `delete_task` should also say that the blocks and the task now go together.

The lambdas take the connection as a parameter and shadow the outer `conn`. That is fine as long as the wrapper passes the same connection. Errors from `db::execute` and `insert_record` are still passed up unchanged, and the wrapper should do the rollback, so none of the early returns need their own rollback call.

Tests should cover several cases. A task delete whose second statement fails keeps the task's time blocks. Deleting a task that is already gone still clears its blocks and returns false. A delete called inside an open transaction neither commits nor breaks the outer one. `replace_tags` returns the list as stored, with ids kept or generated and positions in order. A failure during the insert or the read-back leaves the earlier tag list intact.